A table text is put into a fixed-width listing field only through TextoEnCampo, which returns a fresh string each time. Listing and debug code that builds lines piece by piece has no way to append that text straight onto the line it is building. I want a way to do that which keeps the same rule: an entry outside 1..cuantos gives a blank field instead of a neighbouring table's text.

Today TextoEnCampo checks n against 1..cuantos. When n is out of range it returns Blancos(campo.ancho). Otherwise it returns sTextoFijo of Texto(DesplazamientoIdioma, campo.primero + n - 1) padded to campo.ancho. Each call makes a new string that the caller then copies into its line. That costs a temporary on every listing line, and the surrounding work on listing speed, with appending digits directly and cached debug pieces, is probably aimed at cutting exactly those temporaries. So I am adding AnadeTextoEnCampo, declared in the header next to TextoEnCampo. It does the same range check and then calls AnadeTextoFijo on the destination. I am not rewriting TextoEnCampo on top of it, so existing callers stay as they are.

In the blank case I append campo.ancho spaces, clamped at zero with std::max, so a negative width appends nothing and is not turned into a huge size_t. That needs the algorithm and cstddef includes. I still need to check that AnadeTextoFijo pads and truncates exactly as sTextoFijo does, including on UTF-8 text. A test should compare the appended output with TextoEnCampo for n equal to 0, 1, cuantos and cuantos + 1, and for a zero width.